The recording printer used in printing tests is installed by swapping out process-wide printer and printer-list hooks. This means tests leak state into one another and cannot be isolated. Each test should instead substitute the printer only within the services object it owns. The rest of the program keeps the real printer.

Today SubstitutedPrinting calls the global SubstitutePrinter and SubstitutePrinters with the recording printer on construction. On destruction it resets both to nullptr. That is process-wide state, and the other test helpers are being moved off globals. Message boxes, program ends and dialog factories now go through a per-test TestServices object. ScriptedDialogs takes a TestServices reference and calls substituteDialogs. EngineRun and PrintFixture hold services too. Printing has to follow the same route, or a fixture's services would never see the recording printer.

So the constructor takes a TestServices reference alongside the printer and keeps it as a member. It calls substitutePrinting with the printer twice, once as printer and once as list. The destructor calls substitutePrinting(nullptr, nullptr) to put the real ones back. The services must outlive the substitution. In PrintFixture that holds because services is declared before printer and substituted. Copying stays deleted, as it was before. Any other caller of the old one-argument constructor probably needs a look. A test should check that printing through the fixture's services reaches the recording printer, and that the real printer is used again once the fixture goes.